When a Zoho request is refused with a 401, the client forces a token refresh even if another request has already replaced that token. Several refusals of the same stale token then cause repeated refreshes. A refresh should happen only while the refused token is still the cached one.

Right now `withFreshAccessToken` takes a `forceRefresh` flag. When the flag is set, it skips the cached token whatever that token is. `ZohoWDClient::send` retries a 401 by calling `request` with `retried` set, and that flag is passed on as `forceRefresh`. Concurrent callers already share one in-flight refresh. A second request refused with the same old token after that refresh has finished, though, throws away the fresh token and fetches yet another. The flag cannot say which token was refused, so the fix is to pass the refused token itself. `withFreshAccessToken` then compares it with `lastAccessToken()` and refreshes only if they match. Otherwise it hands back the newer cached token. An empty value means nothing was refused.

The client gets the token from its own `Zoho-oauthtoken ` header. It must keep the retry-once rule by deriving `retried` from a non-empty refused token. The header comment needs the same wording change. Tests should check three things:
- Two 401s carrying the same token lead to a single refresh.
- A 401 on an already replaced token reuses the cached token without a refresh.
- A second 401 is not retried again.